The JSON state dump, used by the headless driver and by tests, is built from four separate pieces that each caller has to pass in: the game state, a display-memory record, a window view, and the high-score table with the language. Each front end does the same wiring, and the pieces can disagree. For example, the dump's clock reading, its highlighted place, and its shown score table come from different owners. Now that one run of the game owns all of this, the dump should be taken from that run alone, plus the front end's own view for the things only it holds, such as its message log.

Today the file has two EtatEnJson overloads. The short one takes EtatPartie, AffichageMemoire and Langue and writes the game fields, the dice, the panel captions and the sheet. The long one calls it, then goes back over every square to add caption, look and pointer from VueFenetre::cases. It also adds the captions object from Legendes, the high-score table taken from a HighScores argument, and place, messages and scoresShown, all read from the VueFenetre. Legendes itself is public and takes the same triple plus the language. A file-local TexteInfo picks between a message id and free text through a bool flag.

The cause is that this state is spread across owners that a session now unifies. The Session holds the game, the screen record (EcranSession, with totaux, the okDe caption, imagesDes, cases, tableScores, placeEnRouge, scoresMontres), the clock, the scores and the language. It already offers TexteInfo, TexteFigure and LegendeModeColonnes. So the dump should take a Session and the VueFenetre, and read everything it can from the session. The only thing still read from the view is its message log and, in Legendes, the name box text texteNom.

I merge the two overloads into one EtatEnJson(const Session&, const VueFenetre&) and build each square's object in a single pass. I could have kept the second pass that patches j["sheet"], but building the object once avoids indexing into JSON by hand and the off-by-one casts. Legendes moves into the anonymous namespace because nothing outside should need it now. That is worth checking with a grep for other callers before I hide it. Total rows come from ecran.totaux[c][i], indexed by the position in LignesTotaux, instead of recomputing LegendeLigneTotal. That means the dump shows what was last drawn, not a fresh computation. I think that is the point, but it changes semantics when the drawing lags the state.

The high-score columns stop carrying lambdas. Each column keeps its control-name prefix and a PanelScore value, and the cell text comes from LegendeCelluleScore(famille, place, entry). That way the rendering of rank, name, score, chrono time and figure count lives in one place shared with the window. The table shown comes from ecran.tableScores and is empty when absent, as before with tableMontree. The seconds come from s.Horloge().SecondesPartie() rather than e.SecondesPartie, because the clock now belongs to the session. "place" becomes ecran.placeEnRouge. The JSON key set stays the same, so consumers should not notice.

Edge cases: NbColonnes zero still gives an empty PanelModeColonnes, now through the session helper. TextName still prefers v.texteNom when present. The info line's variant is either a Message, translated to the session language, or raw text. Callers of the old overloads, meaning the headless driver and whatever test harness builds AffichageMemoire, must switch to passing the session. The header declaration changes accordingly, and the file's includes probably need session/session.h in place of the old display headers.

A test should pin that a dump after a few moves has per-square caption, look and pointer equal to the session's drawing. It should check that totals captions match ecran.totaux, and that seconds follows the session clock after ticks. It should confirm the score-panel captions are empty until a table is shown, then match the entries with rank numbering from 1. It should also confirm info switches between message and text forms in the chosen language.